When the advisory server fails, `corvane-scan --fail-on <severity>` still exits 0. It prints only a warning, so a CI gate passes without knowing whether any known vulnerability affects the components found. The report itself should stay the same as a run without advisories. A requested gate, however, should fail with a clear message, because it cannot vouch for anything without an answer.

Right now, when `FetchAdvisories` returns `CAdvisoryClient::CResult::Failed`, `Run` prints "warning: no advisories (...)" and carries on. Nothing is found vulnerable, so it returns `kExitDone`, and that happens even with `--fail-on` set. That is right for the report, since advisories are an addition. It is wrong for a gate, which then silently passes. I want to keep the failure in a boolean and go on writing the report exactly as before. After the existing vulnerable check returns `kExitVulnerable`, I will add a check: if advisories failed and `m_options.failOn` is set, print a message naming the `--fail-on` value and say the server could not answer, then return `kExitServer`. I do not want to abort before writing the report, because users still need the output. A separate exit path keeps the meaning of `kExitVulnerable` clean.

The test already has a server that returns HTTP 500. I will split it into two cases. Without `--fail-on`, the run should exit 0 with output identical to the plain run, and the 500 warning should still appear. With `--fail-on low`, the run should exit 1 with the same output. The value 1 is probably `kExitServer`, but that still needs a look. I also need to update the test comment.